The gamepad section's checker gives advice that no longer matches what the section accepts. For an unknown action, the hint only suggests upper-case game action names and gives the MENU chord example in game-action form. It does not say that plain buttons (A, B, RB, DPAD_UP and so on) may be written, that BLIPS takes a chord as well, or that KEEP lines need a control action rather than a button. The switch hint leaves out the true/yes/on spellings that are accepted. The hold-back hint still offers 1 for HOLD_BACK lines, which is gone. The warning that MENU has no action should also fire whenever the MENU chord is unbound. Users need hints they can act on.

Today `fixFor` takes only the problem's kind, so every UnknownAction gets the same sentence. That sentence asks for a name like INPUT_GAME_MENU_ACCEPT and shows MENU as INPUT_FRONTEND_RB + INPUT_FRONTEND_ACCEPT. The section now reads button names as well as game actions, and BLIPS is a second chord next to MENU. A KEEP line is different: it names actions to leave to the game, so a button there makes no sense. The right hint therefore depends on which key failed, and the kind alone cannot tell me that. I will pass the whole `GamepadProblem` and use `sameIniName` to check whether `problem.key` is KEEP. KEEP gets a hint that asks for a control action such as INPUT_LOOK_LR. Every other key gets one that lists the buttons (A, B, X, Y, LB, RB, LT, RT, the four DPAD directions, START, BACK), mentions MENU and BLIPS, and shows the chord as RB + A. The alternative is a new problem kind for KEEP, but that would touch the reader as well, while the key already carries the distinction.

The switch hint gets the true/yes/on and false/no/off spellings added. The hold-back hint drops the "1 for just the HOLD_BACK lines" choice, since the HOLD_BACK list and its checks have been removed and only all or 0 remain. The no-MENU warning currently tests `menuPress == 0`. The pad now holds `menu` as a chord, so I will ask `!menu.bound()`. What counts as bound is defined by the chord type, which I should check rather than assume.

Tests should cover several cases. An unknown action on the KEEP key gets the KEEP hint, and the same unknown action under MENU, BLIPS or a control gets the button hint. KEEP should match case-insensitively if `sameIniName` works that way, which still needs a look. The hold-back hint must not mention 1. The MENU warning must appear exactly when the controller is switched on with no MENU binding.